Writing the JSON report of a package diff is slower than it needs to be when texts are large. Every byte of every string, and of the whole document as it goes out, is looked at and appended to the output one at a time, although nearly all of it passes through unchanged. The output must stay byte for byte what it is today: the same escapes for quotes, backslashes, control bytes, DEL and the invisible characters, and invalid UTF-8 passed through as it stands. It should just get there with less work. The surrounding formatting should also be brought in line.

Two functions build the JSON text. appendJsonString walks the UTF-8 of a QString byte by byte and appends each byte to the output with its own append call. It writes a backslash before a quote or backslash, and spells a control byte below 0x20 as "\u00" followed by two lowercase hex digits. cleanJson then walks the whole document. For each byte it reads the lead. Below 0x80 it takes a length of 0 and never calls utf8Sequence. It escapes DEL, or a decoded sequence that escapedInJson picks, as \u units, with a surrogate pair above 0xffff. Everything else is appended piece by piece: one byte, or the whole sequence.

The cost is all those small appends. In both functions the usual case is a long run of bytes that need nothing, and each of them costs a call into QByteArray. I want to keep a marker for where the uncopied plain run starts. I skip over bytes that need nothing. When I reach one that needs escaping, I copy the pending run in one append, write the escape, and move the marker past it. After the loop, one more append flushes the tail. The output buffer is already reserved to the input size in cleanJson, so a few large appends are cheap. In cleanJson I also read through constData() instead of operator[], so the hot loop is plain pointer reads.

I considered keeping the per-byte structure and only tightening it, but the gain comes from not touching the output at all for plain bytes, so the run-and-flush form is the one worth having. In cleanJson the fast path becomes "lead below 0x7f, advance". DEL is folded into the general path by starting code at 0x7f and giving it a length of 1 without calling utf8Sequence. A lead of 0x80 or above goes to utf8Sequence. A length of 0 (a stray continuation byte, an overlong lead, or a sequence cut off at the end) or a code that escapedInJson leaves alone just advances by max(length, 1) and stays in the plain run. Invalid bytes are therefore still copied through unchanged, as before.

In appendJsonString I want to reuse appendUnitEscape for control bytes instead of the hand-written hex, so there is one way to spell a \u escape. That only keeps the output identical if appendUnitEscape writes four lowercase hex digits, as the old code did for the last two. I still need to check that. I also have to be sure that passing an unsigned char works for its parameter. The UTF-8 is held in a local QByteArray so the marker and the final flush can index it.

Formatting elsewhere in the file is touched as well: the nested conditional in utf8Sequence, the message choice in printDiffText, the string building in changeJson and the JsonObject literals in printDiffJson are rewrapped. None of that changes behaviour.

A test should pin the output exactly. For cleanJson it should cover: empty input; input with nothing to escape, which must come back equal; an escape at the very start and at the very end; DEL; two escapes back to back; an astral character that must become a surrogate pair; a lone continuation byte and a truncated sequence at the end, both passed through. For appendJsonString: quotes, backslashes and every control byte, each checked against the lowercase \u00xx form, mixed with multibyte text.